Textured 3D shapes do not look right in the OpenGL view. A 32-bit image with transparent areas is uploaded as if it were fully opaque, because its alpha channel is lost along the way. Sphere and revolution surfaces show a dark seam where they close. The new textured quads and spheres also need a dependable way to have a texture bound while they draw, with texture coordinates from 0 to 1 covering just the picture and not the padding around it. I want transparency kept, seams gone, and textured elements that draw correctly in the preview and in full screen.

Today both upload paths, SubeDirecta and SubeEscalada, use IDCMemoria to paint the source image into an off-screen square with StretchDIB. SubeCuadro then copies cuadro.Dib() bottom-up, converts it to 32 or 24 bits, and uploads it. The off-screen square holds colours only. So even with a 32-bit upload, the fourth byte of each texel has nothing to do with the source alpha, and a transparent 32-bit texture comes out solid.

I could scale the image by hand, or give the off-screen square a real alpha channel. But the square's position and size are already decided by the stretch in each path: the full square with COLORONCOLOR in SubeDirecta, and a corner rectangle plus a frame with HALFTONE in SubeEscalada. Writing a separate resampler would risk getting out of step with that. Instead I will take the alpha out as a grey picture of the same size and row order, one byte repeated into R, G and B. I stretch that picture into a second square using the same destination, source rectangle and stretch mode. Afterwards I read its red channel into byte 3 of the 32-bit copy. Because the copy is bottom-up, row y takes its alpha from row filas - 1 - y. A small class, TCuadroAlfa, keeps that square next to the source image. SubeCuadro gains a parameter and applies the alpha after converting.

Edge cases. The alpha square starts filled white, so any part of the square the image does not reach stays opaque. That covers the padding in SubeEscalada. Images that are not 32-bit, or not readable, never get stretched and so stay opaque everywhere, which matches what they look like now. For uploads that are not 32-bit I pass a side of 0. Create probably fails for that, leaving no Dib, and Aplica also returns early when the copy is not 32-bit. The frame SubeEscalada draws lands only on the colour square, so whatever alpha the image has under it stays.

The seam comes from GL_CLAMP. With linear filtering it mixes the border colour, black, into the edge texels. Where a sphere or a revolution wraps round, the two closing edges sample that mix. GL_CLAMP_TO_EDGE clamps to the edge texels themselves and removes the dark line. It is only set on a fresh allocation, not on a glTexSubImage2D reuse, as before.

For drawing, the textured geometry needs a texture bound, with the texture matrix scaled so that 0 to 1 covers anchoOrigen by altoOrigen times escala over tamano. ParteImagen computes that. A bind without its unbind, or a push of the texture matrix without its pop, would upset later drawing, so I make it a scoped object, TTexturaEnUso. Its constructor pushes and scales GL_TEXTURE, goes back to GL_MODELVIEW, and binds. Its destructor undoes these in reverse order. It does nothing when the record is null, tamano is 0, or bitsColor is below 16, so callers can create it unconditionally. The element builder and ColorQuad still need checking to make sure they use it, and releasing the window has to drop the texture store.

Tests should upload a 32-bit image with a transparent region and check that those texels have alpha 0, while padding and images without alpha read 255. They should render a textured sphere and look for no dark line at the closing meridian. The preview test should confirm that a red texture shows in the middle of the view, is read and uploaded once across keystrokes, and is uploaded again in the full-screen context.